Reading a registry text value always costs two registry calls, one to learn its size and one to read it. The icon code now reads class keys often while menus are built, so common short values should come back in a single call. Long values must still be read whole.

Today `ReadString` runs its retry loop: each try asks for the value's size first, then reads into a buffer of that size. The loop is there because the value may be rewritten between the two calls. Almost every value it reads is a short path or a class name, so the size query is probably wasted work on a path that the icon lookups now hit much more often. I want to try a stack buffer of `MAX_PATH + 2` wide characters first and tell the registry only `MAX_PATH` characters fit. The two extra zeroed characters make sure a value stored without its terminator still ends in a null. I bound the length with `wcsnlen` over what was actually read.

If that first call succeeds with `REG_SZ` or `REG_EXPAND_SZ`, I return the text. `ERROR_MORE_DATA` falls through to the existing loop, which is left as it is. Any other result returns nullopt. That covers a missing value, an error, and a value of some other type that fits the buffer. Tests should cover several cases:
- a short value
- an empty value
- a value longer than `MAX_PATH` that comes back whole
- a value with no terminating null
- a DWORD value, which should give nullopt